The outbox tests and the address book tests each build their own test client: the simulator behind a lossy proxy, restarting the app over the same files, and pressing Send while letting the clock run through the history check's second look. Both copies are nearly word for word the same, so a fix to one, such as to the Send wait, can easily miss the other. The two suites should share one such client. Each should keep only what is its own, and every test should behave exactly as it does now.

In the outbox test file, `Client` derives from `AppHarness` and owns a `ChaosProxy` and its `url`. Its constructor sets the proxy to pass everything through, calls `qFatal` if it cannot listen on loopback, configures the account with `email` and the credits, and opens the window on the proxy's URL. It also has `serviceDown`/`serviceBack` to close and reopen the proxy on the same port, `restart`, `readHistory`, and a `pressSend` that runs its own `QEventLoop`. That loop advances `test.time` by 10s after each history fetch that finishes before the attempt does, and gives up after 20s. The address book tests carry almost the same constructor, `restart` and `pressSend`, and they repeat the readHistory steps inline with a `QSignalSpy`. That duplication is the whole problem.

I'll move the shared part into a `ProxiedClient` base in its own header, next to `AppHarness`. It holds the proxy and url, the constructor, serviceDown/serviceBack, restart, readHistory and pressSend. The outbox `Client` inherits its constructors through a using-declaration and keeps only what is specific to the outbox: `received`, the offline compose helper, `outbox()` and `outboxEmpty()`. With that, the includes for AppHarness, ChaosProxy, QEventLoop and QTimer can go from this file. The `Behaviour` alias still needs `ChaosProxy`, so the new header has to bring it in. I prefer a base class to free helper functions because the helpers need the harness's `window`, `service`, `test.time` and the proxy together, and a base already owns all of them.

The base's constructor must take credits, a timeout and a contacts folder, so that the outbox client's old `(credits, timeout)` calls and the address book's `(credits, 60s, contacts)` call both work. The address book client used to swap an empty contacts string for `AddressBook::defaultFolder()`. It will instead default the parameter to that folder, so a caller that passes an empty string explicitly would now get an empty folder. I need to check its call sites. Its inline history reads become `readHistory()`. Any other suite that copied this client probably deserves the same treatment, and that needs a look.

No test should change in meaning, so the check is that both suites still pass unchanged. That covers the Send wait that advances the clock past the check's second look, the service going down and coming back on the same port, and restarts over the same files. It also covers the address book tests that script the proxy after reading the history first.